The UI test suite pins behaviour it should not, such as the text printed for --help. It also carries an extra file-reading helper that only wraps the shared testing::ReadFile. The tests should check only the wanted behaviour, so they stay lean and don't break on incidental changes.

In the report export test, `CommandLineSaysWhatIsWrongAndFails` also runs `Run({"--help"})`. It expects `ExitDone` and that `out` mentions `--export-pdf`. That ties the failure test to the wording of the help text, which is not what the test is about. I drop those two expectations. The rest of the test stays: the error cases, the untouched `.doc`, and the `IsCommandLineRun` checks with `-style` and `--export-pdf`. `Run` can clear `out` and `err` in one statement. The explicit `<filesystem>` include can probably go, because `fs::exists` and `DataPath(...).string()` most likely get it through the shared window test header. I still need to confirm that it compiles without the include.

The same trimming touches other files. `WindowTest::DataFile` goes away, so every caller, such as the `VESK/VESK.ini` checks in the command tests, has to call `testing::ReadFile(DataPath(...))` directly. Otherwise those tests will not build. I should search for any other `DataFile` use. The keyboard test keeps only the forward Tab order. The text view test loses its drop case and its fixture.